The banner's position is only correct on a single monitor whose origin is at (0,0). On a secondary monitor, or one placed at an offset, the banner lands in the wrong spot. It also stays there when the taskbar or the monitor's position changes without the screen size changing.

The banner should dock on its own monitor, full width, reserving the bottom band on every workspace. When the panels or the monitor move, it should re-dock where it belongs. On shutdown, restoring should leave alone any window the user has moved since.

Right now the interface gives BannerGeometry a default that returns an empty rectangle. ScreenDocking never overrides it. It places the banner through its own setGeometry call at x 0, with a y computed from ScreenHeight, BannerHeight and TaskbarHeight. DesktopTracker does the same and ignores the monitor's origin entirely. Its PlaceBanner docks the window and then makes two separate setWindowPos calls. ArrangeDesktop only reports a change in screen size. I want BannerGeometry to be pure virtual, so every docking backend has to say where the banner goes. ScreenDocking should build its rectangle from the primary screen's top-left and route PlaceBanner through it. DesktopTracker should remember the origin from the desktop read and add it in. The dock request will carry one place rectangle instead of a move and a resize. I will split the docking into a separate step that records the taskbar height and origin it used, so ArrangeDesktop can re-dock when either differs without a close-and-reshow.

The interface comments need to state that the geometry is in window-system pixels, and they need to describe what restoring now promises. FakeDocking must implement the new pure virtual. The tests should pin down a single Dock call with rectangle (0,674,1024,741) and reservation 94. They should also confirm that BannerGeometry stays QRect(0,674,1024,67) at a zero origin. The behaviour when the metrics overflow still needs a look: the geometry should come back empty and the banner should stay where it is.